When the program is run in the "no one" smoke-test mode, it only reports whether the main window came up. Anything else the start shows beside it, such as the release notes after an update, goes unreported. A test therefore cannot check that those windows actually appear.

Today the zero-delay singleShot in main checks only `startup.windows().frmPrincipal->isVisible()`. It prints "janela principal exibida", flushes stdout and closes all windows. Whatever else startup opened at the same moment is invisible to a script reading the output, so a regression where the release notes stop showing after an update would pass unnoticed. I don't want to reach into startup for each dialog by name. I'd rather walk `QApplication::topLevelWidgets()` and print a "janela exibida: <title>" line for every visible one that isn't the main window. That way new startup windows get reported without touching this code.

I keep the main window out so its own line stays as it is. I skip untitled widgets because hidden helpers and popups probably have no title and would only add noise. The title goes out as UTF-8, since the titles carry Portuguese accents. A test should pin down that after an update the release-notes title appears in the output, and that a plain start prints only the main-window line.